The batch summary is hard to read. Failed files appear as bare "name: reason" lines in one block, skipped files are not listed, and a long batch produces an unbounded wall of text. The summary should name each file that was not converted, whether it failed or was skipped, with its reason, one row per file. Closing the options with Escape should bring the program's file list back. Changing a track checkbox should let the program refresh its estimate of the outputs' size. Nothing the user supplies, such as file names, may be rendered as markup anywhere.

Today the movie tests expect three things. Pressing Esc on the options, batch or not, sends no command and leaves focus on optionsButton. The batch summary is read through a "summaryFailures" text and a "summaryTip" whose tooltip text lives in its contentItem. Toggling videoCheck with Return answers the _root.videoCheck getVariable as "false" and sends nothing. All three change with the new behaviour.

The options popup now covers the file list, and the screen test checks that the list is hidden while the popup is open. When the popup closes, the program has to show that list again, and the way the QML tells it is ID_FS_Slider. So both Escape rows in shortcuts_data should expect "ID_FS_Slider", with focus still back on optionsButton. The summary becomes a list, summaryLines, with one row per failed or skipped file. The glance test caps it at 50 named files followed by "…and N more", and each row reads "name — failed: reason" or "name — skipped: reason", or just "name — failed" when there is no reason.

In namesShownAsTheyAre I replace the two old summary entries with summaryLines and add _root.outputPlan, shown by outputPlanText. A list has no font or implicitWidth of its own, so I use its currentItem, meaning the first row. That row only exists once the view has laid itself out, so I wait for it with QTRY_VERIFY instead of reading it once. The old contentItem special case for the tooltip goes away. I detect a list by whether it has a valid currentItem property, so plain text items keep the existing path. The check stays the same: the shown width covers the tag string, so names are not parsed as markup.

For the checkboxes, each change is now reported so the program can re-estimate the outputs' size. checksAnswerGetVariable should still see "false" from getVariable. It should then expect exactly three sent calls, every one of them IDC_FS_TRACKS, which also pins that no other command slips out on a toggle. The screen test and the unattended test move to the new summary wording as well.